When the printer gives up partway through a job in the slip-printing window, the user sees only the printer's own error. The slips already sent in that job are lost too, and nothing says which ones. The current slip is also left in an unclear state. The message should name the slips that did not reach paper and say how to get them: for a run, «Imprime Boletos» starting again at the first lost slip; for a single slip, «Repite I. Boleto».

The settings file's write protection needs the same treatment. If the system refuses to change it, the user should be told: when opening leaves the file writable, and when a save cannot go through.

Today the window, on a printer failure during «Imprime Boletos», shows the printer's failure text and nothing more. The existing test only checks a printer that refuses the very first call: the slip counter stays at 3 and nothing is printed. It never covers a failure after some slips have been handed over, or at the close of the job. In those cases the whole job is discarded, so no form gets printed. The user cannot tell that slips which seemed to go through are not on paper, and the message gives no hint of where to pick up again.

The rule I want is that a job the printer gave up takes all its slips with it. The message appends a second line, after "\r\n", to the printer's own failure. That line says "El boleto nº N no se ha impreso." or "Los boletos nº A a B no se han impreso.", followed by the way back. For a run that is " «Imprime Boletos» empieza de nuevo por el nº A.", and the counter is left at A so the next run reprints from there. For «Imp. Siguiente» (Command1) and «Repite I. Boleto» (mnuIF) it is " «Repite I. Boleto» lo imprime de nuevo.". The counter stays on the slip that was drawn: 5 after stepping from 4, and 7 for a repeat. Once anything fails, nothing more is sent to the printer.

Tying the message to the job, and not to the last slip sent, matches what the printer actually does. A failure at the end of a ten-slip job loses all ten, even though every form call went through. The edge cases I have to cover are the printer being down from the start, a failure at the fourth slip, a failure at the job's end, and the last run of a twelve-slip file. That last run only spans slips 5 to 12, so the range must stop at the file's end and not at a fixed ten. The fake printer probably needs a way to fail after a given number of good calls and to count refused calls. I still have to check what it offers.

The test should be data-driven over command, starting slip, good calls, resulting counter and message tail. Each case first draws the starting slip with Command3. It then checks the exact message, exactly one refused call, no forms or documents printed, and the slip frame still visible. After that it restores the printer and runs once more. The counter should reach the smaller of count plus ten and 13, as many forms as the counter moved should come out, and the drawn slip number should be the one before the new counter.

Settings protection is the second gap. Opening the window writes the settings file and marks it read-only. If the system refuses that change, the window should still open, leave the file writable, and say "El archivo configmv.cfg ha quedado sin protección contra escritura (No tiene permiso)." This applies both when a file was already there and when opening creates it.

Saving from the settings frame ("Cerrar", Command5) over a protected file works differently. If the system will not remove the protection, nothing should be written. The user should get "No se ha podido guardar la configuración (No se puede quitar la protección contra escritura de configmv.cfg: No tiene permiso).", and the file's bytes must not change. I can force the refusal with an EPERM injection around the open and the save. The lower-level writers of the file get matching tests elsewhere.